The same rule for which matrix value a crosstab grid cell shows, and which cell memo template formats it, is written out separately in the designer's sample drawing, the strip printer and the autosize measuring. If the copies drift apart, printed cells, the sample and measured sizes stop agreeing. Keep one rule they all share. Also let the sample's filling be done apart from its placing.

Right now the sample drawing's Cells and TCrossPrinter::GetCellBand each branch the same way. With several cell levels and PlainCells, the level comes from the column's CellIndex and the value from GetValue(i, column->Index(), level). With several levels and no PlainCells, both come from the row. Otherwise it is GetValue(i, k, 0). Each then computes the template slot as ((RowLevels+1)*column TotalIndex + row TotalIndex)*levels + level. CalcBounds writes the slot a third way, as (FRowLevels+1)*cells*cTotal + cells*rTotal + k. That is algebraically the same, but it is easy to break. I'll put two const members on the cross view. GridCellValue returns the value and sets the level through a reference, because both callers need both. CellTemplate returns the memo for a row/column pair at a level, clamping the level count to at least 1. CalcBounds only switches to CellTemplate; it keeps reading FMatrix by grid position per level.

DrawSample does two jobs: it builds a one-record matrix (bracketed field names, 0 in every level) and it lays that out. I'll split it into FillSample, which returns false for an invalid cross-tab, and PlaceSample. DrawCross calls both. Placing probably needs to be callable again on an already filled sample, so PlaceSample clears FGridX and FGridY itself. A test should check that, for one, several-plain and several-stacked cell levels, the printed and designer cells pick the same values and templates as before.